Two reporting gaps need closing. When an output file cannot be opened, any file created for it that could not be removed is never reported as left behind. And if a terminating signal arrives just after the outputs have been moved into place, the run dies before printing its success line, even though the outputs are complete.

Today, when `file.temp->open` returns -1 in `createOutputFile`, we call `failToCreate(errno)` straight away. The temp object may already have made a file whose set-up failed and whose removal also failed. We never report it, although every other file a run leaves is reported through `reportLeftFiles`. I want to save `errno` first, since the reporting could overwrite it. If `leftover().made` is non-empty, I report that file as one that "could not be given back", and then fail with the saved error.

The success message is printed in `runConversion` after `convertFile` returns. That is outside the stretch where the moves hold signals back, so a signal acted on as the hold ends kills the run before the message appears. Moving the printing into the flattener itself would couple it to the console. Instead I add a job callback, `m_outputsInPlace`, and call it at the end of `commitOutputs` after `reportOutputNames`, while the hold is probably still in effect. `main` sets it to print and flush the line, and `runConversion` stops printing it. A test should check that a signal raised during the moves still leaves the success line on the console, and that a failed open with an unremovable leftover names that leftover.